On the welfare page, two things look wrong outside the simple case. First, a long rebate rule from the server gets cut off. The rebate card keeps one fixed height and its text has a fixed box, so anything past a few lines is lost, and the player cannot read the whole rule. Second, in a wide, landscape window the VIP table's two columns (level and recharge) keep their design-width positions. They bunch on the left instead of splitting the row. The rebate text should always show in full, with its card and the cards below making room for it. The two VIP columns should share the row's real width half and half.

Today placeCards gives the rebate card a fixed kRebateCardHeight. It puts fanliL at the title offset with width cardWidth minus 32 minus 100 and a fixed height of 56. Text that needs more than that is truncated. The VIP cell's makeNib lays its two labels out at the design width of kWelfareCellWidth, each half of it. The labels carry no autoresizing mask, so when the table makes the row wider they stay where they were built.

For the rebate card, I measure the label with sizeThatFits at the width it will actually get and round up with ceil. I keep 56 as the least height so short rules look as before. The card's height is then the title plus that text height plus the room that used to sit under the text. I name the 56 and derive that bottom room from the card height, so a default-length rule yields exactly today's 110. The width can go negative on a very narrow view, so I clamp it at zero before measuring. Someone could suggest multi-line plus shrink-to-fit or scrolling inside the card instead. That still hides or shrinks the rule, so I grow the card. The button keeps its fixed frame near the top right.

The VIP cell has two half-width columns, so autoresizing masks are enough. Each label gets flexible width. The level label also gets a flexible right margin, and the recharge label a flexible left margin. Under proportional resizing that keeps each at half. These masks only work from a known starting size, so the content view's frame has to be set to the cell's bounds before the labels go in. The gift cell needs the same setup, and it gets the same treatment there.

For the rebate, a test should pin down that a rule repeated several times is not truncated, fits inside the rebate card's bounds, and that the VIP card starts below the rebate card. That last check depends on the VIP card being placed from the rebate card's new frame. Later code in placeCards probably already does this, but it needs a look. For the VIP cell, a cell widened to about 748 should have a level label roughly half that wide and a recharge column spanning from about the middle to the right edge, with no overlap.